The month-energy page of the JX meter plugin can read monthly energy rows into its list, but there is no way to get a report out of them. The other report-capable pages and the host's settings-report call are also still waiting on report support. Users want a report button with a popup menu on the month-energy page. It should print or export to Word or Excel, it should cover the period from the oldest row shown to the newest, and it should use the column count for the meter's tariff setup. This needs to work for both the JX4 and JX6 generations.

Today MonthEnergyPage fills its three month combo boxes in prepare() with the date text of each month end from monthEnds(). Only that text is kept. readRow() copies the combo's item text into the first column of each new list row. Once a row exists, its actual date can't be recovered except by parsing the displayed text. A report needs a real period, so I'll store each month end as item data on the combo entries. readRow() will copy that data into the row's first column under Qt::UserRole. runReport() can then take the period from the last top-level item to the first, since the list runs from newest to oldest.

For the UI I'll use the shared visual::makeReportMenu and makeReportButton. The Word and Excel action names differ by generation: JX6 uses "MSWord1"/"MSExcel1", while the other generation uses "Word1"/"Excel1", so I'll branch on plugin.generation().isJx6(). The button goes in row 3, column 0 of the grid. The report title also differs slightly by generation, and I'll keep both wordings as the pages expect.

The column count comes from Config.TariffCode. A code of 0 means a single-tariff meter, which gives two columns (date and total). Otherwise it is code + 3. This needs checking against what rowTariffs() actually fills. An empty list gives no report at all, so runReport() returns early when there are no rows.

The actual producing goes through runListReport in jx_reports. The energy-graph page and the meter journal and event journal move onto the same helper. fillOtchetMeter then calls makeSettingsReport instead of always answering the "not produced" code. The header needs runReport declared and interfaces/report.h included.

A test should open "Энергия за месяц", read a row, and trigger action "N1" in "PopupMenu1". With no report library in the test's program folder, it should show "Ошибка! Библиотеки отчета не существует!" and read nothing from the meter. The host's kFillOtchetMeter call should return 36 the same way.